Several command-line drivers each carry their own copy of the same message-printing logic. The layout driver and the alignment driver both print a message window's caption and text, or a message box's caption and text, and confirm it. The add-in session has a similar printer that is private to it. These copies can drift apart. Each command driver should keep only the window it actually works and share the common message handling, while behaving as it does now.

LayoutDriver implements RunModal and MessageBox directly on platform::ModalDriver. RunModal handles the TF_ZORI_Perf_Layout form: it cancels on any turn after the first, and on the first turn checks rb_salva_layout or rb_aplica_layout depending on save_, clicks bbtn_Ok and returns mrOk. Any other form that has an lbl_Mensagem component gets its caption and label text written to err_ and returns mrOk, and every remaining form is cancelled. MessageBox prints the box and always returns IDOK. AlignDriver has the same fallback code around its manual adjustment window. The session's anonymous-namespace PrintingDriver does the printing as well, but it only confirms a form whose Tag is 2 and only returns IDOK for an "OK" box.

I am moving PrintingDriver into its own header with a confirm flag in the constructor, so the session can keep its decline-questions behaviour and the CLI drivers can pass confirm=true to get today's always-OK. Subclasses override a protected Work hook that returns std::optional<TModalResult>. A value means the subclass handled the form. std::nullopt means the base class should fall back to printing. This is better than having each subclass call a base RunModal, because subclasses cannot forget the fallback. LayoutDriver then keeps only the layout form logic and save_. err_ goes away because the base class owns the stream.

I still need to check that PrintingDriver with confirm set really returns mrOk for any labelled form and IDOK for any box whatever its buttons. Tests should pin down that the layout form is cancelled on turn > 0, that message windows are printed as "caption: text", and that the session still declines questions.